Every place that talks to the controller repeats the same request ritual by hand: wait for the line, flush both queues, clear the answer flag, build the frame, write it, start the clock, then spin in its own polling loop. The copies are drifting apart, and a request built from pp can be corrupted by a late answer landing there. The link header also drags in panel controls and status display, and it hides a system name clash behind a macro. I want one dependable way to send a request and wait for its answer, and a link layer that is free of the UI.

Right now each sender does the whole sequence itself. PushGET calls WaitLineFree, sets order, fills pp, flushes both queues, calls FillTxBuf, clears rx_flag, calls WriteRequest, records tstart, and then loops on ProcessSystemEvents until rx_flag is set with pp[0] equal to the set or TIMEOUT passes. The live run does the same through its own FlushBoth and BuildLiveRequest helpers. So the ordering rules live in comments scattered around the code. The rule "call WaitLineFree before pp is filled" is one of them, and the "an answer from the last pass still counts" rule is another. Each caller can get them wrong in its own way.

I want one entry point, SendRequest(port, code, words, limit), that does the ritual in the right order and sets tstart itself. The subtle part is the words. Callers usually pass pp, and WaitLineFree pumps events while a late answer may still be arriving into pp. So SendRequest copies the words into a local array before it waits. That removes the need for the old warning on WaitLineFree, and I can shorten that comment. Some frames come in pairs and must go out back to back, so the write half is split off as WriteFrame, which does no wait and no flush. Both keep nBytesW up to date, because callers still check it against FRAME_LEN.

The wait becomes AwaitFrame(limit, word0, stop), which returns Taken, Timeout or Stopped. It must keep the old PushGET behaviour. An answer that arrived during the last pass is taken even if the limit has passed. When word0 is not negative, only an answer whose word 0 matches is accepted, so a late answer to the other set or a live answer does not count. The stop pointer lets the live loop end on stop_flag without writing its own polling loop. Answers that are not frames need a different wait. For those, AwaitBytes sleeps on the line until the count is reached and no further byte follows within a short quiet time. That quiet time is 20 ms, longer than a USB adapter's 16 ms burst gap. If fewer bytes came by the limit, it writes the caller's timeout text to szStatus. EchoWordOk puts the 0x00AA check in one place for the line test.

The header also mixes in UI concerns. ShowStatus moves to the panel's status header, which I include here. CC_DropDCom is a panel callback and goes back to the panel side. InitRS232 becomes OpenLine and returns the OpenComConfig result, so the caller decides how to report it through ComErrorText. I declare ShowLineLost next to ShowLineLostAfterExchange. Then there is the sync clash. The macro that renames sync to zep4_sync rewrites every later token called sync, and it forces unistd.h and fstream to be included first. A namespace is the narrower fix: com232::sync. Every use of sync still needs a look, and each one has to be qualified. I also rename FillTxBuf's parameter to code, so it no longer shadows the global order.

The other files follow. PushGET collapses to CopyVarsToPP plus SendRequest plus AwaitFrame(TIMEOUT, set). The live request becomes a shared SendLiveRequest, and its loop runs on AwaitFrame with &stop_flag. ExchangeHold stops listing panel controls and hands that job to a panel-side function. I still need to check that each remaining sender now goes through SendRequest and that none still flushes by hand.

Tests should cover the following. With no matching answer, AwaitFrame returns Timeout, and it returns Taken for an answer that lands in the final pass after the limit. A frame whose word 0 differs from word0 is ignored and the wait goes on. Raising the stop flag gives Stopped. SendRequest writes the caller's words even when pp is overwritten during WaitLineFree, and it returns FRAME_LEN with nBytesW matching. AwaitBytes does not return as soon as the count is reached if another byte follows within the quiet time.